Reading a bank return file today changes the boleto object it is read into. The configured beneficiary is overwritten by the one in the file, and the títulos list, layout, file number and dates are left on the object. The result can also depend on bank-engine state set earlier, such as the account width or which bank was selected when the account was entered. The file name has to be set on the object as well. Reading a return should instead give its own result and leave the configuration as it was. The Itaú CNAB 400 return tests need to state and check exactly that.

The fixture prepares a TBoleto through the engine. It calls b.Banco.SetTipoCobranca(cobItau), fills the cedente with setters (SetAgencia, SetConta, SetCNPJCPF) and stores the file name in b.NomeArqRetorno. Ler streams the lines into b.LerRetorno. Each test then inspects the same object: ListadeBoletos, LayoutRemessa, NumeroArquivo, DataArquivo, DataCreditoLanc and Cedente. So a read is a side effect on shared state. The setters format values according to whichever engine is active at that moment. CedenteDoArquivo shows this. To get a ten-digit account it switches to cobNenhum, clears and resets the account, then switches back to cobItau. The test asserts that the file's beneficiary replaces the configured one.

I want reading to be a function of the bank rules, the configured cedente, the file text and a few options, with a returned result. The fixture changes to match. b.TipoCobranca becomes a plain field. The cedente is built from plain fields and passed once through b.Banco().NormalizarCedente. Ler becomes const and passes the file name and b.LeCedenteRetorno as reading options. It returns the read result, with its títulos, layout, number, dates, cedente and the bank that read it. Because the bank is reported, I can check that it is the Itaú rules object and not merely the layout.

Another option would be to keep LerRetorno on the boleto and reset its state around each read. That keeps the coupling the tests have been working around, and "nothing was read" would stay something each test has to assert. Once the read returns a value, a refused file produces no value at all. So the checks at the end of Recusas (an empty list, the cedente's name unchanged) and the count check after the unreadable amount in CamposIlegiveis no longer mean anything, and I drop them. The error texts stay exactly as they are. That includes the reader's own refusal, "CN15035A.RETnão é um arquivo de retorno do BANCO ITAU SA". I reach it by calling the Itaú rules' LerRetorno directly with c400, the lines, the options and a result whose cedente is already set.

There are edge cases the tests must still cover. In CedenteDoArquivo the configured account can now simply be set to "0000012345". The result must still carry "12345", agency digit "0", the file's upper-case name and the formatted CNPJ. The configured cedente must keep "Velbor Comercio Ltda" and agency digit "8". The title must still match, so the longer account does not break the registration check. CedentePessoaFisica changes the CNPJCPF field directly, and there is no setter to reformat it, so I normalise the cedente again before reading. The empty file with only header and trailer must still report number 42, its date and the configured registration. Blank and PIX lines must still produce no título.

The other return suites change the same way. The Bradesco 400 suite also passes the option to read the full nosso número, which this suite doesn't need. The Itaú 240 suite must state the layout-dependent meaning of a code from the file being read, not from whatever layout the engine last saw. The shared helpers, such as Lista and probably ErroDeLinha, will likely need to take the read result instead of the boleto. I still need to check that.

So the tests should pin down several things. The returned result holds all the read data, including the bank, and the configured cedente is untouched after a read. Width and formatting come from normalisation and not from the order of setter calls. Every refusal keeps its exact message. Title fields such as the payer's name, the kind of document, write-off dates and motives read the same from the returned títulos as they used to from ListadeBoletos.